Two test harnesses, the screenshot session and the end-to-end sandbox, each build their own shell command to copy the Wine template prefix, and they quote paths in different ways. Copying the template should work the same way in both, with one shared definition. That way a fix or speedup to the copy reaches both harnesses.

Right now the constructor of WineSession copies the template prefix by running "cp -a" through Shell, with both paths wrapped by the local Quoted helper. WineSandbox in the e2e code builds the same "cp -a" command by hand with literal single quotes and hands it to std::system. So the two copies can drift apart. How quoting works, and any later change to how the prefix is copied, would have to be made twice. I am moving the command into a small shared support header that both sides include. It takes the template path and the destination path and returns the command string. Each caller keeps its own way of running it (Shell here, std::system in the sandbox), and its own "cannot copy the Wine template prefix" error.

The shared function now owns the quoting, so I still need to check that it handles paths with spaces and quote characters at least as well as Quoted does here. It also needs to keep cp -a's preserving behaviour. A test should pin the command text for a plain path and for a path that contains a quote. After the copy, a session prefix should match the template.